The stock, receipt-number and firm-code correction commands (UC_STO, UO_REC, UO_FIR) are written to the general commands table without an application code or explanation. Other fixtures tag their commands with "M", the goods application. These three should belong to that application too, and their records should be built the same way as every other stored command.

This file's local command() helper fills only COD, NUME, DESCH and CMD. It leaves out APLIC and EXPL1. Since an empty APLIC means the command belongs to every program, these corrections probably show up everywhere instead of only in the goods application. Other fixtures each carry their own copy of a near-identical helper, or spell the fields out inline, and they already set APLIC. So the record shape has drifted between files.

I could just add APLIC "M" to this local helper. That would leave the duplication in place, though. I'd rather use one shared general_command(code, name, script, aplic, expl = "") next to add_records. This file then passes "M" and no explanation, and EXPL1 ends up an empty string. reports_command, the utility fixture and the update fixture should switch to it as well. A test should check that the three gcmd records carry APLIC "M", DESCH true, the expected CMD text and an empty EXPL1.